Players can only steer, pause and leave a match from the keyboard. Seats should also work from gamepads set up as "JOY_P1" to "JOY_P4". The stick or pad steers, B leaves and Start pauses, matching the configured keys. Local multiplayer then doesn't need everyone crowded at one keyboard.

Today MainLogic only reacts to key events. handleEvent compares the key against options.leaveKey and options.pauseKey, and otherwise feeds steering.press when options.turnBuffer is on and the game is not paused. steerPeople takes headings from the Steering seats. Pads have no route in. I want to keep a pad reader as a member of MainLogic, next to steering. It reads the seats' pads in startOptions for options.humans seats. Each update, it is polled only while a match is running and some pad is present. B and Start should mirror the leave and pause keys exactly, including being ignored when those keys are unset. So I'll pull the leave body out into leave() and share it between keys and pads, rather than duplicating the "LEAVE" result and the paused reset.

Pushes on the pad go into the turn buffer only under the same turnBuffer-and-not-paused condition. In steerPeople a pad pointing somewhere overrides the keys, and NONE leaves the key-driven heading alone. The game registration should install the joypad device only when a seat has a pad configured. The window backend then reads gamepads only in that case. Tests should pin down three things: pad B does nothing when leaveKey is 0, a neutral pad doesn't clobber keyboard headings, and presses are dropped while paused.